A plant file can only describe terminals reached over TCP or a plain pseudo-terminal. That leaves no way to simulate a terminal dialled through a modem, so the modem path in config.dat goes untested. Plant rows should accept `via=modem`, along with a phone number and an optional continuous download for the LX-P2 and LX-K5. The start-up line should say when a terminal sits behind a modem.

Today a PlantTerminal knows only `pty` as a bool beside the COM `port`. The start() comment promises one of two line shapes, tcp or pty. A modem terminal is still a pseudo-terminal underneath, so I keep `pty` true for it and add a separate `modem` flag. That way every pty path, such as the COM name in porte.dat and the uniqueness of ports, keeps working unchanged. I also add `phone`, defaulting to "0123456789", and `continuous`, defaulting to false, so the settings writer can fill the config.dat modem row. The file's header example gains a modem row, and the start() comment gains the third shape, "modem /dev/pts/K COMn".

The parser has to accept the new keys and reject bad input. A phone number is at most 15 characters drawn from digits and dial symbols. `continuous=yes` only makes sense for an LX-P2 or LX-K5 with `via=modem`, and a plain `pty` row must not pick up the modem flag. start() should call setModem on the server before openPty, because the modem only attaches to pseudo-terminals opened after that call. Tests should pin down the parse errors, the "modem" prefix in start()'s output, and the modem fields that writeSettings puts in the config.dat row.